The GUI test helper builds a score window around a capturing audio output that has no clock. Playback now appears to run as timed programs, so the window's playback cannot advance as it does in the real app. The helper should give the capture output a real-time clock, so the window tests exercise real playback timing.

Today makeWindow creates a testing::CapturingAudioOutput with its default constructor and passes it to the ScoreWindow, which owns it. The other tests in this change now build the capture output with a PcmFormat and a Clock pointer, and they read output.programs. So the output seems to need a clock to place what it is handed in time. In the window test there is no clock, which probably leaves the window's programs unable to play as they do at runtime. Since the window drives playback in real time, gui::QtClock is the natural clock to use, not the FakeClock that the player tests step by hand.

The clock has to outlive every window the helper returns, because the output only holds a pointer to it. That is why I make it a function-local static rather than a member of WindowWithSound. PcmFormat{} keeps whatever the default format is. I also need to include qt_clock.h. The existing window tests should still pass, and any assertions about captured sound should now see programs that actually play.